The event grid window opens as an application-modal dialog. While it is open, nothing else in the program can be used: no timing window, no F4–F9 time taking while results are being typed. It should instead open as an ordinary child window beside the others in the main window's area. Opening the same grid again should find the one already open. When the meet is let go of, the grid should close itself with its pending edits written. "Make list" should also write the class list in the order the grid currently shows its rows, not in record order.

Today GridWindow takes a MainWindow reference and passes it as the parent to RegisterGrid. openEventGrid sets WA_DeleteOnClose and Qt::ApplicationModal and then shows the window. Besides serving as the parent, the MainWindow reference is used in only one place: importTimes asks m_main.timingController() whether imported times are kept. So modality is the whole blocker. The grid freezes the rest of the application, including the timing window and the function keys that take times. Keeping MainWindow as a dependency also ties the grid to the application layer for no real reason.

I plan to replace the MainWindow reference with a plain timing::TimingController pointer, which may be null. importTimes then reads m_timing directly, and keep is true only when a controller exists and its setup keeps imported times. That behaves the same as the old null check on timingController(). openEventGrid takes a QMdiArea pointer in place of the main window. When the area is null, for example in tests or any caller without one, the grid is still shown on its own with WA_DeleteOnClose, just no longer modal. When there is an area, I add the grid as a subwindow. The subwindow owns the delete-on-close, gets an object name and the main window's icon, and closes when the grid emits RegisterGrid::closed. That covers "&Lukk", the frame's close button and the meet being let go of through one path.

Placement needs care. The subwindow opens at the grid's size, but a tall grid could push its command buttons out of sight. If the viewport is at least 400 by 300, I bound the size to the viewport and move the right and bottom edges back inside it. If the viewport is smaller, I leave the geometry alone rather than squash the grid. I also make the new subwindow the active one.

Since the grid is no longer modal, the meet can be closed while a grid is open. To handle that, GridWindow also becomes a DataBound, registered with AppState in the constructor and removed in the destructor. unbindDatabase calls closeGrid, bindDatabase does nothing, and savePending commits the current edit when the model is open and returns true. That way edits are written before the database goes away. It is probably worth checking that AppState calls savePending before unbindDatabase.

findEventGrid searches the area's GridWindow children for an open model whose table matches, ignoring case, so callers can raise an existing grid instead of opening a second window over the same table. The callers, probably in the event setup window and the main window, must pass the area and the timing controller and use findEventGrid before opening a grid. The MainWindow include leaves this file.

For the list, makeList now passes sortModel().shownRowids() to makeClassList. makeClassList and makeGridListFile take the row order: named rows first, any others after them in record order, and an empty order meaning record order. Tests should pin several things. A sorted grid writes its list in the shown order. A grid opened without an area still works. A second open finds the first grid regardless of case. Closing the meet commits a pending edit and closes the subwindow. Imports behave the same when the timing controller is null.